Every program that starts wxWidgets (the main application, the viewer application, the GUI tests and the GUI benchmarks) needs the same process-wide preparation before the toolkit initialises. Today nothing does it, so behaviour can differ between these programs. The preparation should happen once, early, in all of them.

CKesApp's constructor only sets up fileHistory, and nothing runs before wx brings up its GUI backend. Whatever must be settled before that point (probably environment or backend choices the toolkit reads at start) has to come earlier than any wx initialisation. I am putting it in one shared helper, kes::PrepareToolkit, so every entry point does the same thing. Adding a step to OnInit would be too late, because wx has already initialised by the time OnInit runs.

With the implement-app macro, wx constructs the app object before it starts the toolkit, so calling the helper in the CKesApp and CViewerApp constructors runs early enough. The test and benchmark mains call wxEntryStart themselves, so they call the helper just before wxApp::SetInstance. The GUI test main skips it when it is only listing tests, since it returns before wx starts. A test should check that the preparation has taken effect before the first window exists.